When the serial port goes away mid-transfer (the USB adapter is unplugged, the line hangs up, or the system reports an I/O error), the port layer cannot say so. A read on a dead port returns nothing, just like a quiet line. A write silently gives up. The caller only learns something is wrong when its own timeout runs out, and then it has no useful message. I want reads and writes to report that the port is lost, in the system's own words and naming the port, so the failure can be shown and logged at once.

Today the Port interface has WriteAll returning void and ReadAvailable returning a bare byte count. The Windows SerialLink returns early from WriteAll when WriteFile fails or takes nothing. Per the existing comments, WaitReadable on a hung-up line sleeps out its limit so the caller does not spin. The old test pinned exactly that: four rounds of waiting and reading zero, with wall time near the limit and little CPU. So a vanished device looks identical to silence. The information is lost because the failure code from the system call is thrown away at the interface boundary.

I'll give both calls a small result that carries the count, a lost flag and a reason string. Returning bool or a negative count would not carry the system's words, and callers need those for logs and the command line. Lost must never be set for an empty read; that stays count 0. WaitReadable keeps its bool, but it should return true at once when the port has gone, so the following read reports the loss instead of the loop idling. On Windows, a failed ReadFile, WriteFile or ClearCommError on an open port counts as loss. Reasons are formatted as call, port name, then the error text, so the handle must remember its name.

Edge cases: bytes that arrived before the hangup should still be read first where the system kept them, and the loss reported after. Every Port implementation changes signature: SerialLink, the test DevicePort (which gains a way to simulate loss on read or write), and callers reading `.count`. The pty test should pin several things. The wait ends quickly after a hangup. A pending byte is either delivered first or skipped straight to loss. The read reports lost with count 0 and a "read <path>: " prefix. The write reports lost with a "write <path>: " prefix, without hanging.